Any code can change the host options (headless mode, disc path, card path) at any time, because tests, fuzzers and the program itself all use the same writable accessor. Only tests and fuzzers should be able to change options after startup. Elsewhere the options should be read-only, so a stray write in the program cannot quietly redirect the disc or card.

Today the install tests get a writable reference from hostOptions(). They set headless, discPath and cardPath in SetUp, and they clear discPath to simulate having no disc. The menu-file, file-IO, card-image and file-client tests and both fuzz entry points do the same. Nothing marks those writes as test-only, so a write in production code would look just like one in a test. I want one clearly test-named accessor for the writable reference in this file and in every other test and fuzz caller. Production code should then get only read access. Where production code writes to the options, if anywhere, still needs a look.

I am keeping a reference-returning accessor instead of adding a setter per field. The tests assign fields and call clear() on strings directly, so each call site changes only by name. resetPlatformForTests probably resets the options, which is why the interrupted-write test sets both paths again after it. The behaviour of the tests should not change, so the existing suite, which covers headless install, the no-disc cases and card images, is the check here.